The program now shows Qt's own dialogs (such as the folder chooser on the update settings page) in Russian, but the tool that saves pictures of the main dialog and every settings page still runs Qt untranslated. Its pictures should show the same Russian texts the user actually sees.

The screenshot tool builds its own QApplication, forces the offscreen platform when needed and sets LC_CTYPE to C.UTF-8. It never goes through CLumbrakeApp::InitInstance, which is where the program now calls QtTranslation::Install right after creating the application and setting the UTF-8 character type. So anything Qt draws itself, such as standard button texts or the non-native folder chooser's labels and tooltips, would appear in English in the saved pictures while the real program shows Russian. That would make the pictures misleading.

I'll include app/QtTranslation.h and call QtTranslation::Install in main right after setting the locale, matching the order in InitInstance: after the application exists and after the UTF-8 character type is set. I'm not duplicating the translator loading inline, so both places stay in step if the translation setup changes. The settings test that opens the chooser already checks that every visible label, button and hint reads as Russian. For this tool, checking the saved pictures is probably enough, though it's worth confirming Install behaves sensibly if no translation is found.